Writing a large file through the atomic writer is slower than it should be. Every byte is copied into the system's file cache before it reaches the disk, and for a gigabyte-sized output that copy costs more than the disk itself takes. The caller also stalls on each write instead of preparing the next data. Large files should bypass the file cache where the file system allows it and reach the disk while the caller keeps appending. The existing guarantees must hold: commit() returns only once the file is on disk, any write failure is a FileError, and a failed write leaves the old file in place.

Right now append() collects bytes in a std::string of kChunk (1 MiB). An append that would reach that size flushes the buffer, then writes the new bytes straight to the descriptor with ::write through writeAll. Every kWriteBehind (32 MiB) of written bytes, writeAll asks the disk to start on them with sync_file_range, so that commit()'s fsync has less left to do. Everything still passes through the page cache, and every write runs on the caller's thread. For a very large output that means one copy into the cache, plus the caller waiting on each write. Tuning the write-behind interval cannot remove either cost.

I want the file written past the cache with O_DIRECT, and that shapes the whole design. O_DIRECT needs page-aligned memory and aligned lengths, so a std::string buffer will not do. The old shortcut of writing a large append straight from the caller's memory goes too, because that memory has no alignment guarantee. Instead I gather bytes into fixed pieces of kPiece (4 MiB), each mapped on its own with mmap. That gives page alignment and costs nothing until the memory is touched. Only full pieces take the direct path, so every direct write is a whole aligned piece at an aligned offset. Because of that I switch to pwrite with explicit offsets (writeAt), retrying on EINTR and short writes.

To overlap filling with writing, a small worker class (Behind) owns a thread. append() hands each full piece to it and receives a free piece back, either the spare the thread last finished or a newly mapped one. handOn waits until nothing is pending or in progress, so at most one piece is being written while the next one fills. I create the thread only when the first piece fills. A file smaller than a piece never starts a thread and is written in one plain pwrite at commit. A write error is stored and returned on the next handOn or on finish(), and append() or commit() turns it into the usual FileError.

Not every file system accepts O_DIRECT. If fcntl refuses the flag, the thread writes through the cache and starts each piece on its way with sync_file_range, as the old code did. If the flag is accepted but the first direct write fails with EINVAL, the thread clears the flag and writes that piece again through the cache. The tail of the file is shorter than a piece and not aligned, so finish() clears O_DIRECT before commit() writes it. commit() then still calls fsync, so nothing changes in what a successful commit means. On any error commit() closes the descriptor, unlinks the temporary file, and throws. The destructor resets the worker before closing the descriptor, so the thread is never left writing to a file descriptor that has been closed.

The header changes with this. It gains a public kPiece constant (the tests need it), forward-declared Chunk and Behind classes held in unique_ptr, and the fill, filled and handed counters. The old buffer, flush, writeAll and written/started counters go away. The class comment should say that large files bypass the cache and that commit() still waits for the disk.

Tests should pin down sizes around a piece boundary. That means an empty file, one byte, P−1, exactly P, P+1, and several pieces plus or minus a few bytes. Each should be fed with append sizes both smaller and larger than a piece, then checked byte for byte, with only one file left in the directory. A second test should make the disk refuse a piece written from the thread. A low RLIMIT_FSIZE with SIGXFSZ ignored does this, and the test should confirm the failure arrives as "Error al escribir el fichero" and the old contents remain.